The save-and-reopen round-trip test builds its random editors by writing straight into the editor's raw grid arrays: the memory cell texts, the per-cell list positions and the debug grid. It reads them back the same way. The other tests have stopped reaching into those arrays and now go through the shared accessors for memory rows, list positions and debug cells. This test should do the same, so that it keeps compiling and keeps meaning the same thing when the storage behind the grids changes. The round-trip property it checks must not change.

For each channel, RandomCase currently fills e.CellListIndex[row][col] for columns 5 to 8. About one channel in four is left empty, and its list positions are expected to come back as 0. For the other channels it takes a reference to e.mfgrid1[row], writes the RX, TX and tone cells and the list-item text for columns 5 to 8, then copies both the row and the positions into the expected editor x. When TX is empty and the encode tone reads Off, it blanks column 4 in x. The debug grid is filled into e.mfgrid2 and mirrored into x the same way. All of this depends on the raw layout, and the neighbouring tests have already moved to SetListPosition/MemoryChannelOf, SetMemoryRow, SetMemoryCellText and SetDebugCellText.

I'll switch the positions to SetListPosition on MemoryChannelOf(e, row) and read them back with ListPositionOf when building the column 5 to 8 texts. Because I can't hold a reference into the grid any more, I'll copy the row out with MemoryRow, fill the copy, and commit it with SetMemoryRow into both e and x. Writing the row into x should carry over whatever the accessors keep behind it, including the list positions, which replaces the old separate CellListIndex copy. That is an inference I still need to check against how SetMemoryRow treats positions. The Off blanking becomes SetMemoryCellText on x, and the debug cells go through SetDebugCellText, with x copied from DebugCellText(e, ...).

One edge case needs care. The positions for an empty channel are set before the `continue`, so they still land in e. They are not written to x, and the expectation stays that they come back as 0. The includes for memory_rows.h, grid_cells.h and layout.h are needed. The test keeps pinning that a saved and reopened editor equals x, apart from the password and the Off-on-no-TX rule.